In the courier cost analysis screen, the per-article and per-brand analysis windows keep announcing the old period when the user asks again with new dates while the window is still open. The header then names one period while the figures may belong to another. Asking again with an open window should refresh it for the newly chosen dates, so the header always matches the period requested.

Today ButtonAnalizaArtClick and ButtonAnalizaBrandClick each copy the two date edits into paramDataIncep and paramDataSf on the analysis form and then call ui::showNonModal. The parameters do update, but the header and results are probably built in FormShow, which runs when the window is first shown. A window that is already visible is not shown again, so FormShow does not rerun. LabelHeader keeps the previous period and sits over data the user believes is for the new one. My fix: when the form is already visible, call FormShow explicitly after setting the parameters, then still call showNonModal so the window is brought forward. Calling FormShow unconditionally would run it twice on a first open, so I guard it with isVisible.

Both buttons need the same steps, so I put them in one helper in the anonymous namespace that takes the CheltCurieriAnalysis form and the two dates. This keeps the article and brand paths from drifting apart. A test should open both windows for one range, change the dates while they stay open, click both buttons again, and check that each LabelHeader text names the new range in the Romanian date format and that the parameters hold the new dates. It should hide both windows at the end.